The default received-image file (Received.chp in the per-user data folder) is decided when the radio link object is constructed. The application may not have its name set at that point, so the per-user data folder can resolve to the wrong place, and reads can land somewhere the user never looks. The default should be looked up when the file is actually used. A path that is set explicitly must still win. Reading and loading must both go to the same resolved file.

Today the RadioLink constructor that takes a Transport and a Clock fills m_receivedPath from defaultReceivedPath() in its initializer list. If the link is built before the application has set its name, the per-user data location that defaultReceivedPath() probably relies on comes out wrong, and the value is frozen from then on. readTransfer loads from m_receivedPath directly, and appendReceivedLine builds its QFileInfo, opens its QFile and formats two of its three error messages from m_receivedPath.

The fix is to stop fixing the path at construction. I'll leave m_receivedPath empty unless setReceivedPath is called. The header's receivedPath() accessor then returns defaultReceivedPath() when the member is empty, and the stored path otherwise. Every use in this file should go through receivedPath() rather than the member, so writing and loading always agree. I could instead move the default lookup into some later init step, but computing it lazily in the accessor covers every caller without anyone needing to remember an extra call. In appendReceivedLine I'll resolve the path once into a local. That way the folder creation, the open and the error texts all refer to the same string even if the default could change in between. An empty string passed to setReceivedPath now means "use the default", which seems acceptable.

A test should pin down that an explicitly set path is the one used, including when it cannot be written. Setting the path under a plain file so mkpath fails should give exactly one PathFileAccessError message that names the folder. It should also show the port closed, the sent bytes ending right after the first block request, and the ending recorded as Failed.